When a watched folder runs with `--progress json`, its standard output is not clean JSON. The watcher's own notices, such as "Watch: watching …", "started", "done", "failed", "stopped" and "ended", come out as plain text. The job events that do come out as JSON do not say which file they belong to. A front end that reads this stream cannot parse it line by line, and it cannot tell which file the progress refers to.

Wanted: with `--progress json`, every line the watcher writes is a JSON event. Every event about a particular file names that file as its source.

Right now the watcher writes its own lines straight to `out` with `<<` and a flush. This happens in `Burn` for started, stopped, done and failed, and in `RunWatch` for the watching and ended lines. Each job goes through the four-argument `RunJob`, which strips `--progress json` from the job's arguments with `TakeJsonProgress` and, if it finds it, builds a `JsonEvents` with no source. So even when the job does emit JSON, the watcher's plain text lines get mixed in with it, and no event says which video it is about. That matters because the watcher keeps going and handles many files over time.

I want the option settled once, in `ParseWatch`. It will run `TakeJsonProgress` on a copy of the arguments, so it gets the same validation and error message that jobs already give. It will keep the result as a `Json` flag on `WatchSetup`, and add `--progress json` to `setup.Job` so every job gets it without the parse loop having to learn a new option. Taking the option off the copy before the loop means the loop never sees it. Adding the new `std::string error` clashes with the local `std::error_code error` used for the folder checks, so I'll rename that one to `failed`.

For the watcher's own lines I'll add a small `Say` helper that takes the setup, the stream, the text and an optional source. In plain mode it writes the text and a newline and flushes, exactly as the code does now, so the plain output stays the same. In JSON mode it builds a `JsonEvents` on `out`, sets the source if one was given, and logs the text. Keeping the current "Watch: …" wording as the log text means people who grep for it still find it. Building a fresh `JsonEvents` for each line is cheap. I still need to check that it writes exactly one line per event and flushes, because this is a long-running process that something else is reading live. The watching and ended lines are about the whole folder, so they carry no source. Every line inside `Burn` passes `source`.

The job's own events need the source as well. The four-argument `RunJob` has no way to take one, and I don't want to reach into `JsonEvents` from the watcher. So I'll add a five-argument overload with an `eventSource` string. If it is not empty, it calls `SetSource` on the events it creates. The existing four-argument version just forwards an empty string, so its current callers are unaffected. `Burn` then calls the new overload with `source`. The overload still does its own `TakeJsonProgress`, which is why adding `--progress json` to `setup.Job` is enough to switch a job into JSON.

There are a few edge cases. A bad `--progress` value should make `ParseWatch` return an error before any folder is checked. When the mode is plain, nothing changes. A job that fails or is stopped still reports through `Say` with its source, so a reader can link the outcome back to the file.

The test should drop one video and a matching `.srt` into the watched folder and run the watcher with `--progress json`. It waits for a done event and the "Watch: done" text, then stops the watcher with SIGTERM and checks that the exit code is 0. It then parses every line with Qt's JSON reader and asserts that none fail. It checks that every event other than the watching and ended lines has a `source` equal to the film's path. It also asserts that there are more than five events in total and exactly one with `event` equal to "done".